The relay log is rebuilt as a whole new string on every appended line, which costs more than it needs to when a busy relay logs constantly. Adding a line should grow the log in place, and the caller should still learn directly whether the log was reset. That way it no longer has to guess this from string sizes.

Today AppendedLog takes the log by const reference and returns a new QString. That is either log + line, or only the line once the total would pass kMaxLogChars. frmReceiver::AppendRelayLog stores the result in a temporary and compares its size with log_.size() + line.size() to tell whether the log was reset, then assigns it back to log_. On every logged request this copies the whole log and infers the reset from a size comparison. I want a function that takes the log by non-const reference, appends with += when the line fits and replaces the log with the line otherwise, and returns true only in the reset case. Returning the reset flag is better than having the caller compare sizes, because the caller can then branch on it directly: on true it clears logPending_ and sets logReset_, on false it adds the line to logPending_.

The bound stays as it is. A line that brings the log exactly to kMaxLogChars is still appended, and only going past the limit resets it. The header comment needs rewording to describe the in-place update and the return value. The test should fill the log while every append returns false. It should check that the log holds only whole copies of the line, then that one more append returns true and leaves the log equal to the line alone.